The sources follow no single layout. In this file some blocks open their brace on the same line and others on the next, and short guard clauses sometimes take one line and sometimes two. Comment alignment and line wrapping also drift between files. This makes reviews noisy, because layout churn mixes with real edits. I want one consistent, tool-enforceable style across the project, applied to all sources at once, with no change in behaviour. Every function, message and computed value should stay exactly as it is.

Today this file mixes layouts. The anonymous namespace and most `if` and `for` blocks open their brace on the same line (`namespace {`, `if (loudness.empty()) {`). Guard clauses such as the empty-text check in `parseNumber` and the range check after `std::strtod` put `return false;` on a separate indented line. The logic itself is fine: `parseNumber`, `parseLoudnessTarget`, `computeStaticGain` and `describeLoudnessPresets` do what they should. The need is only consistency. The other sources share the same drift, with hand-aligned trailing comments in the report structs, a one-line `toDb` body, and over-long `snprintf` calls.

I want to settle on one rule set and apply it mechanically rather than hand-editing file by file. Opening braces go on their own line for namespaces, functions, control blocks and lambdas. Single-statement guards with no braces collapse onto the `if` line. Trailing comments are aligned only within a run of consecutive members, not padded to a far column. Anything past roughly 100 columns is rewrapped. A formatter driven by a checked-in configuration is the obvious choice over a manual pass, because it can be rerun and checked in CI, so the style cannot drift back. Reformatting the whole tree in one step keeps later history clean: one formatting-only change, then real work on top.

The main thing to watch is that nothing semantic moves. In `parseLoudnessTarget` the preset loop is a braceless `for` whose body is a braced `if`. Moving that brace must not change which statements belong to the loop, and it doesn't, because the loop still contains only the `if`. Collapsing `if (*end != '\0' || errno != 0 || !std::isfinite(v) || v < lo || v > hi) return false;` keeps the same condition and order. String literals such as "--true-peak needs --loudness" and the dBTP range message must come through byte for byte. The wrapped `snprintf` format strings in the report code must not be split or joined in a way that alters the output text.

Beyond this file, the headers with `LoudnessTarget`, `GainSummary`, `FileReport` and `RunReport` get their comment alignment adjusted. The analyze command and the report code get the same brace and wrapping treatment, and `toDb` gets a normal multi-line body. I still need to check any generated or third-party sources in the tree and probably exclude them, so the formatter does not touch vendored code such as the JSON library.

For testing, the existing suite should pass without any test edits. That is the real proof that behaviour is unchanged. It should still cover preset and numeric parsing, the -70..0 LUFS and -20..0 dBTP bounds, the silent case in `computeStaticGain`, and peak-limited gain with its miss value. It is also worth pinning the text output of `describeLoudnessPresets` and the report table, since those are where a careless rewrap could leak into user-visible output. A formatting check that fails on unformatted code would keep the style in place from here on.